In the yearly schedule report, when no contract on the unpaid sheet qualifies, its template detail row should be removed so that raw markers never print. Today the code finds that row only after the fill step has run. It should be found from the untouched template instead.

In ProduceScheduleReport I select sheet 2, optionally fill it with the contracts that have no payment in the year, and count them in `unpaid`. Only when `unpaid` is zero do I call `fill::detailRows` on `book.XCell()` for that sheet, and then delete the first row it returns. The lookup therefore runs on a sheet that the fill step may already have visited. That step can run even when it lists no one. I suspect the fill can touch the markers or the row layout, so `detailRows` could return nothing, and the markers would survive. It might also return a row other than the template one.

I would rather find the detail row once, right after `activeSheet()`, while the template is still clean, and keep it in `unpaidRow`. Deletion then depends on `unpaid == 0` and a non-empty `unpaidRow`. A failed `deleteRows` still ends in `fail` with the error string. A test should produce the report for a year in which every contract has some payment, with and without products. It should check that sheet 2 has no marker row left and that no other row was deleted.